Models placed in a level behave badly today. A missing 3DS file quietly becomes an empty model that draws nothing, so a typo in a path goes unnoticed. A model's pictures are registered in the project's own texture list and clutter it. Copying an object makes a fresh Blender model for every copy. A 3DS file kept in a project's models/ folder should find its pictures in the textures/ folder beside that folder. Wanted: unreadable or missing model files are refused with a clear error, and each model file is read and its pictures loaded once.

Right now `TGLPremitives::AddModel3ds` never fails. Given "missing.3ds" it still appends an entry and returns its index, so the list ends up with `Model3dsCount` of 2 and one of the entries has no model at all. The Blender path already throws "File not found" for a missing file, so the two model kinds disagree on what a bad file means. On top of that, the brick picture a Blender face uses ends up in the project's texture list: the current test finds it there through `FindTexture("brick.bmp")` and compares the bound GL id against `Textures().TextureIds`.

The fix I want is for both readers to treat a model file as all or nothing. A missing 3DS file should throw `qx::InOutError`, and a file that exists but is not a 3DS file should throw `qx::FormatError`. In both cases nothing gets added, so `Model3dsCount` stays at 1 after the one good gun. An empty placeholder looks convenient, but the scene then draws nothing where the user expected a chair, and nobody is told why. The 3DS reader's signature also gains a warnings vector, so faults in a model that still reads can be reported without refusing the whole file.

Pictures belong to the model, not to the project. I'll have each model hold its own textures and keep them out of the global list, so `Textures().TextureCount` stays at 0 after loading both models. For that to work I have to resolve where the pictures live. For a 3DS file under a project's models/ folder, that is the sibling textures/ folder. For a Blender text model, it is the model's own folder. The edge case is a picture in neither place. I think the face should then draw untextured rather than fail, but that still needs a look against what the reader does today.

Sharing follows from the same idea. The readers now hand back shared pointers, and the Blender one does too, so `Assign` can share the Blender game object the way it already shares the 3DS model. The copy's `GameObj` pointer then equals the source's, and the old expectation of a clone flips to equality. In the object tests, the count of picture loads across two lists becomes 2, one for each file. That means a cache keyed by file name, probably next to the installed readers, so that a second `AddModel3ds` of the same file does not read it again.

Other places break with this. Any caller that relied on a missing 3DS file being accepted now gets an exception. The autosave history test did exactly that with "missing.3ds", so it should build a real Blender model on disk instead. Saving and loading objects must keep every kind of shape, models included. Code that looked up model pictures through `FindTexture` has to stop doing so.

In this test I'll copy gun.3ds into models/ and load it by the path "models/gun.3ds". I'll expect the throw for a missing file and for a file holding "not a model", and check that `Model3dsCount` is 1 and `TextureCount` is 0. I'll also check that the first triangle has a texture coordinate of 1 at its third vertex, which shows its picture was found in textures/. After the Blender model draws, some texture is still bound, but I drop the comparison with the global id list, since that list no longer holds the brick picture. Finally, the copy shares both models and still draws five primitives.